When a whole contact list is asked for subscription at once, each address currently makes the caller wake the SDK thread, so one list load causes many needless wakes. Only the first address of a list should need a wake, and the next ask after the list has been worked off should need one again.

Today SubscriptionPlan::Ask returns nothing. It takes the mutex and queues the address in m_asked, skipping it if m_askedSet already holds it. The caller can't tell whether the SDK thread already has work, so it probably wakes the thread for every address. While some asked address waits, the SDK thread's loop already wakes at kPace through NextDue, so only the ask that arrives to an empty queue needs a wake. I'll make Ask return true when m_asked was empty before the insert, checked under the same lock. I prefer that to a separate "pending" query, which would race with Due. A duplicate ask to an empty queue still reports true, which is harmless.

Callers of Ask probably need to wake only on true, and they still need a look. The test should ask 100 addresses and count one true. It should then drain the queue by stepping NextDue and Due and answering each address, and check that the next ask returns true and the one after it returns false.